Running OCR on a captured page is driven by the live program settings rather than by what was asked for when the picture was taken. A capture hand-over should carry its own request, so the OCR run follows that request and saves the page without clobbering files.

Today ocr::RunOcr takes the settings object directly, along with the engine info, the picture and a pipeline::CFileNaming. That ties the OCR step to whatever the settings hold when it runs, not to the capture that produced the picture. Around it, the capture code is also changing: files are published under a free name with no-replace moves, and new messages report a failed hand-over along with the names of the kept pictures. I am moving RunOcr to take a capture request built by pipeline::MakeCaptureRequest. I am not keeping a settings overload, because that would let callers skip the request entirely.

The virtual-camera test has to build that request from its settings. It needs the new capture_request.h include. The two zero arguments are unclear to me from here; they are probably the position or count of the capture, and I should check what they mean before relying on them. The test should still pin two things: that run.saved is true, and that the document lands as Page0001.txt under m_szSavePath with the expected text. That shows the request carries the save path and naming over unchanged. Other callers of RunOcr still need a look and must be moved too.